Two PDF page-count tests, the prefecture ORGCOPY test and the witness-letters test, each carry their own identical helper that runs pdfinfo and parses the page count, plus an identical program-existence check. Keep one shared helper that both tests use, so that fixes and behaviour stay in one place and the two copies cannot drift apart.

Right now each test file defines `hasProgram` in its anonymous namespace; it runs `command -v` through `std::system`. Each also defines `pdfPages`, which popens `pdfinfo` on the quoted path, scans lines for "Pages: %d", and returns -1 if the pipe fails or no such line turns up. The code is copied word for word. I want a shared header, pdf_pages.h, included by both tests. I'm naming its function `pdfFilePages` rather than `pdfPages`. A leftover local `pdfPages` in some other file then can't silently shadow or clash with it inside the same `zamru::test` namespace.

The shared version has to keep the same contract: -1 on failure, and the first matching Pages line wins. That way `EXPECT_EQ` against `expected` and `letters + 1` behave exactly as before. `hasProgram` moves out too. Any skip logic that calls it still needs a look, so the shared header has to provide it if those callers remain. Other tests may also have copies worth switching over. The existing assertions already pin the behaviour, so no new test is needed beyond both suites still building and passing.